The command-line options helper in kalmtool keeps its registered options in a private record type named `Spec`, stored in a member `specs_`. That name is vague. In a project that also deals with test specs, sampling specs and similar terms, "spec" does not say what the thing is, and readers of the parser and of `usage()` have to look up the struct to learn it holds one option's definition. The type and the container should be renamed so they read plainly as option definitions. Parsing, error messages and help output should stay exactly as they are.

Today `Options` holds a private struct `Spec` with name, metavar, help, a `takes_value` flag, a `Taker` for valued options and a `set` callback for flags. Instances go into `std::vector<Spec> specs_`. `flag()` and `custom()` build one and push it. `find()` walks `specs_` by name. `parse()` looks the name up through `find()` for arguments starting with "--". `usage()` iterates `specs_` twice: once to compute the column width and once to print. The only problem is the name. "Spec" is overloaded in this codebase, and the struct describes a single option definition, so I'll call it `OptionDef` and the vector `defs_`.

Because the struct is private to `Options`, the rename stays inside the class. The header's declarations of the struct, `find()`'s return type and the member all change, and so does every use in the implementation. That covers `flag()`, `custom()`, the out-of-class definition `const Options::OptionDef* Options::find`, the local pointer in `parse()`, and the `defs_.empty()` check and loops in `usage()`. The helpers between `flag()` and `custom()`, such as `text()`, probably build the same struct or delegate to `custom()`, so I need to check them and catch any remaining `Spec` or `specs_`. The compiler will flag anything I miss. I'm keeping the local variable name `s`: it's short-lived and renaming it only adds noise. A wider refactor, such as making the definition public or splitting flags from valued options, isn't needed for clarity and would risk behaviour changes.

No behaviour changes. The "[options]" suffix still appears only when definitions exist, the width calculation still adds metavar length plus one for valued options, and the unknown-option error text is the same. A test isn't really needed beyond the existing ones. If anything, a check that `usage()` output and the unknown-option error string stay byte-identical would pin that down. Separately, a test file now uses `using namespace kalmtest` in place of individual using-declarations, which is unrelated tidying.